Files the server writes in stages (uploads, thumbnails, avatars and database backups) can be left half-written when a run is killed or crashes. Nothing tells such a leftover apart from a real file, and nothing removes it, so it stays in the data folders for good. A half-written backup copy even looks like a real copy and can push a good one out at the next pruning. Staged files should follow one naming scheme that marks them as in progress. Start-up should be able to clear what a dead run left behind, and nothing else.

Today this file only offers `StagedFile::create(dir, temp_name)`, a `join` helper and `os_error_text`. The temporary name is whatever the caller passes. Because the files share no pattern, a restart cannot tell a file a killed run left half-written from a real file next to it. The backup path has the same gap: it creates the final file name empty with `O_EXCL` and lets SQLite write straight into it, so a copy cut short is left sitting among the good copies.

I want one scheme that every staging caller uses: a dot, the kind, a dash, something unique, then ".part". The dot keeps listings from showing the file. The fixed kinds (upload, thumb, avatar, backup) and the suffix let a sweep pick these files out exactly. `staged_name` builds the name and `is_staged_name` recognises it. The match is strict on purpose. The unique part must be non-empty and use only letters, digits, '-' and '_', and the kind must be followed directly by '-'. That way a user file that happens to start with a dot is never taken for one of ours. A staged backup is a SQLite database, so a failed copy can also leave a rollback journal next to it. I strip one trailing "-journal" before matching, so that the journal counts too.

For the sweep I could use the path-based directory iterator from the standard library. I prefer walking by descriptors instead: `fdopendir` on an fd, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, and `openat` with `O_DIRECTORY | O_NOFOLLOW` for child folders. That way every step stays relative to a folder I already hold open, and links are never followed, even if a folder is swapped for a link part-way through the walk. Only regular files are removed. A folder or a link with a staged-looking name is left alone. Each level of nesting keeps a descriptor open, so I stop descending below `kMaxSweepDepth` (64) levels.

There are a few edge cases to get right. If `fdopendir` fails, I still have to close the fd myself. After that, `closedir` owns it. An empty `dir` means the current folder. A folder that cannot be opened, a `fstatat` that fails, or an unlink that fails is simply skipped, and only files actually unlinked are counted. This sweep runs only at start-up: if it ran alongside a write, it would delete the file being written, and the header comment must say so. The backup code in the other file changes to write under `staged_name("backup", ...)` and then rename into place without replacing anything. The other staging callers, and the start-up code that calls the sweep on each data folder, still need a look so they use the same names.

Tests should check that `staged_name` output is always accepted by `is_staged_name`, and that its journal form is accepted too. They should check that ".upload-.part", ".uploadx-a.part", names with a '.' or '/' in the unique part, unknown kinds and names without the leading dot are all rejected. For the sweep, a temp tree should show that matching regular files are removed and counted, that other files, links and folders with staged names survive, that `subfolders=false` leaves nested leftovers alone, and that a missing folder returns 0.